The test meant to prove that `make clean` handles every generator's build tree never checks that each case actually used the generator it names. If `CMAKE_GENERATOR=Ninja make configure` quietly fell back to Makefiles, the Ninja case would still pass and Ninja cleanup would go untested. The test should confirm, for each case, that the intended generator really produced the tree.

Right now MakeCleanKnowsWhatEveryGeneratorBuilt loops over three cases. Each one runs a configure command in a fresh tree, builds with `cmake --build build`, and checks that build/molk, build/molk-plain and build/libmolk_core.a exist. It then drops a user file in build and checks the exact message from `make clean`. None of those checks depend on the generator. The artifacts are the same whichever generator ran. So if the environment variable is ignored, or an earlier cache pins Makefiles, the "Ninja, by make configure" case turns into a second Makefiles case and we lose the coverage we think we have. The cleanup logic probably behaves differently for each generator's files, so that gap matters.

The simplest fix is to give each Case a file that only its generator writes: build/Makefile for Makefiles and build/build.ninja for Ninja. After the build, assert that this file exists, next to the artifact check and before the notes file is written and `make clean` runs. I'd rather carry this as data in the table than branch on the `what` text, because a future case then only needs one more field. I'm checking presence, not absence of the other generator's file. That is enough to show the requested generator ran. It also avoids guessing what each generator might leave behind. Nothing else needs to change.